Print queue names from the print system can contain characters outside plain ASCII, but the page set-up dialog's printer list shows those names raw, so they come out garbled, and the same happens in queue status texts and print-failure boxes. The list should show each printer's name the way the rest of the program shows text, while choosing an entry still picks the printer by its real name. Choosing a printer with a very long name should also work instead of doing nothing. Otherwise users cannot recognise, or reliably pick, such printers.

Right now fillPrinters puts each PrinterInfo's name straight into the kPrinterCombo list with cb::AddString. If the printer set up in c.printer.device is not in the catalogue, it inserts that name at position 0 and selects it. choosePrinter does the reverse. It reads the selected entry's text back with cb::GetLBText into a 512-byte buffer, giving up when cb::GetLBTextLen is 511 or more, and passes that text to takePrinter. So the combo's text serves as both what the user sees and the key that identifies the printer.

That coupling is the problem. The queue name is probably UTF-8, while the combo and message boxes show text the program's way. Another file gets a plat::queueNameShown that converts a queue name with latin1Line. If I only changed what the list displays, choosePrinter would read back the converted text, which is not the queue's real name, and takePrinter would be handed a name the catalogue does not know. Long names also fail silently at the 511 limit. So the displayed string and the chosen identity need to come apart.

I will keep the real names in a std::vector<std::string> on PageContext, and give each combo entry, as item data, its index into that vector. choosePrinter then reads cb::GetItemData for the selection, checks the index against the vector's size, and passes the stored name to takePrinter. That gets rid of the text buffer and its length limit. I could key on the combo position instead, but the printer that has left the catalogue is inserted at the top, which shifts every position. Item data stays with its entry wherever it ends up. A small helper adds one entry: it converts the name for display, adds it at the end or inserts it at the top, sets the item data to the vector's current size, and pushes the real name. fillPrinters uses the helper for both the catalogue's printers and the missing current one.

There are a few edge cases. ResetContent has to go together with clearing the vector, or stale indices would point at old names. The name comparison against c.printer.device stays on real names, so selection is unaffected by display conversion. Two distinct queues whose shown forms coincide would look identical but still map to distinct names. A bad item-data value, including CB_ERR cast to size_t, simply does nothing. Outside this file, the queue status texts and PrintQueueBoxOf's messages switch to queueNameShown for the same reason, while the real name stays in use for talking to lp.

A test should use a catalogue with a queue whose name has non-ASCII bytes and check that the combo shows the converted form. Selecting that entry should make the dialog's printer the exact raw name. With the current device absent from the catalogue, it should appear at the top, selected, and choosing it or any later entry should resolve to the right real name. A queue name longer than 511 characters should now be choosable. Refilling the list after a catalogue change should not leave stale mappings.